Windows in the viewer appear and disappear abruptly. There is a fade setting among the user's settings, but the main window, the message boxes, the duplicate-POI prompt, the file, colour and font pickers, the About box and the toolbar customisation dialog all ignore it and pop up at once. When fading is enabled, these windows should fade in (and the main window should end fully opaque). They should still behave exactly as before in every other respect: same titles, icons, results and modality. Screenshots taken at startup must not wait for any fade.

Right now MainWindow builds plain QColorDialog instances for the toolbar background and calls the static QFontDialog::getFont for the table font, passing the title as an argument. Other dialogs elsewhere are plain QDialog, QMessageBox and QFileDialog. None of them look at the settings, so nothing fades. I plan a small helper header, window_effects.h, with a Faded<T> template that wraps any dialog type and runs the fade when it is shown. It also gets a process-wide pointer to the settings, so the helper knows whether fading is on, and a start_fade_in call for the main window. Wrapping the type, rather than adding fade code at each call site, keeps every dialog a one-word change, and ToolbarDialog and AboutDialog just inherit from Faded<QDialog>.

The static QFontDialog::getFont builds its own dialog internally, so I can't wrap it. I'll build a Faded<QFontDialog> myself, set the title from the kTableFont menu text, and also give it the command's toolbar icon, matching what the colour dialog already gets. I'll run exec() inside the ModalScope, return early unless it is Accepted, and read selectedFont() afterwards. The early return happens inside the scope, so the modal state still unwinds properly.

MainWindow registers &app_.settings() in its constructor and clears the pointer in its destructor. It only clears it if the pointer still refers to its own settings, so a second window or test fixture that registered something else is left alone. In main, the fade-in runs only when no screenshot is requested, so captures stay deterministic. Tests should check that a rejected font dialog leaves the font settings unchanged and that an accepted one updates them. They should also check that the dialogs still come back modal with their titles and icons, and that the settings pointer is null after the window is destroyed.